A text table whose first line begins with U+FEFF loses that character when it is saved and read back, because it is taken for a byte-order mark. Saving and reloading should give back exactly the lines that were read. A single leading mark should still be dropped, and ordinary files should be written unchanged.

Today DecodeLocalText slices off one leading EF BB BF and then decodes the rest with a stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder also drops a mark at the start of what it decodes, so a second mark is probably swallowed as well. On the write side, EncodeTextTable puts a first line that starts with U+FEFF at the very start of the file, where the next read drops it. The fuzzer carries an exemption for exactly this loss.

I need to fix both ends. Reading should drop one mark and pass ConvertInitialBom so that any further mark stays as text. Writing should put a file mark ahead of a first line that begins with U+FEFF, so the line's own character survives the next read. Files with no such line must get no mark. With this, the fuzzer can check lines and entries unconditionally. The test should pin down four things: two marks read as one U+FEFF line, a round trip that keeps it, a single mark that is dropped, and plain output with no mark.